kvarnel-admin does not read numbers the way the program's windows do. A script that passes a count or price as a Norwegian user would type it, such as "2 000" or "1 234,50", can fail or get the wrong value. The quantity given to `document deliver-line` has the same problem. A malformed value such as "1.234,50" should be refused with a clear message rather than guessed at.

A misspelt option such as `--databse` should also be refused with an error and a non-zero status, not silently ignored. Otherwise a script can run against the wrong database without noticing.

The row and document tests build their own fixture. It holds a temporary APPDATA folder and a fresh TestDatabase, and has an admin() helper that appends socket, root user and database name, plus "--login demo" unless told otherwise. It starts the KVARNEL_ADMIN program and collects the status, stdout and stderr into an AdminRun, whose json() parses the last line of output. The vcard/format/mail test file carries a near copy of this fixture: an AdminResult without json(), and an admin() whose boolean means "add the database arguments" instead of "log in as demo". I want to add more script-level tests, and keeping two diverging copies of the same process runner is already a trap. So I am moving the runner and fixture into one shared test header that both files include, and AdminNetTest derives from AdminScriptTest. The second argument no longer means the same thing in the net tests, so the calls there that passed false, such as the mail send case, need a look. Whether the shared helper must still be able to leave out the database arguments also needs checking.

The actual defect is in the admin program's input handling. Field values on `row insert` and the quantity on `deliver-line` are probably converted with a plain C-locale conversion. That rejects or mangles spaces used as thousands separators and a comma used as the decimal mark, while the windows accept both. Rather than write a second parser in the tool, I want it to use the same number reading the windows use, so the two cannot drift apart. For the same reason, "1.234,50" must be refused with "Ugyldig antall" and status 1, not half-read as 1.234. Option handling probably lets unknown long options through. It should stop with "Ukjent valg: " and the option, exit with status 2 like other usage errors, and print nothing on stdout, so that a script reading the JSON line gets nothing false.

Edge cases worth pinning: grouping with a plain space, a comma decimal, and the mixed dot-and-comma form that must fail. The check on the option must happen before any connection or write, which an empty stdout in the test shows indirectly.

The new test inserts an order, then an items row with "itemcount=2 000" and "price=1 234,50". It expects 2000 and 1234.5 back in the JSON. It then delivers "1 234,50" on that line and expects itemdelivered 1234.5, and tries "1.234,50" and expects status 1 with "Ugyldig antall" on stderr. Finally it runs `row get` with `--databse x` and expects status 2, the "Ukjent valg: --databse" message and empty stdout.

Besides this file and the net tests, the print tests call the admin program in their own small way. They should keep working once unknown options are refused, so any option they pass must be one the tool knows.